When kilometre marks are switched on partway through a tour, or after a GPS gap makes the distance jump ahead, the recorder writes a burst of timestamp marks on consecutive points until it catches up. It should write one mark on the next recorded point after switching on, and then at most one mark per 1000 m, so the recorded tour file stays clean.

In `record`, when `kilometreMarks_` is set, `nextMark_` is reset to 0 only while `distance_ == 0`. A mark is written whenever `distance_ >= nextMark_` and the fix position is non-zero, and then `nextMark_` grows by `kMarkSpacing`. If marks are enabled mid-tour, `nextMark_` still holds an old or zero value, so every following point meets the condition and adds only one spacing, which gives one mark per point until it catches up. A large distance jump, or marks held back by a zero position, has the same effect. My plan is to set `nextMark_ = distance_` in `setKilometreMarks` when marks go from off to on, so the next point gets the first mark. After each mark, if `nextMark_` is still at or below `distance_`, I push it to `distance_ + kMarkSpacing`.

With the zero-distance reset gone, I need to check that starting a new tour still resets `nextMark_`. Otherwise a stale value from an earlier tour could delay the first mark. Tests should check three cases. Enabling marks mid-tour gives exactly one mark on the next point. A jump of several kilometres gives one mark, not many. Normal recording gives marks about every 1000 m.